Keyboard use of the forms does not behave as Windows users expect. Tab treats every option button in a frame as its own stop and only pushes the focus back to the selected one, so moving through or past a group is awkward, and the arrow keys do not change the selection. Return or keypad Enter on a focused push button does nothing. Pasted text with line breaks lands whole in one-line boxes, and the port box autocompletes and can recase what was typed. All of this should work as on Windows, so keyboard-only users can fill in and print a card.

Today SetTabOrder chains the given widgets and installs one SelectedOptionFocus filter per call on every radio button in the order. That filter waits for a Tab or Backtab FocusIn on an unchecked option and moves the focus to the checked sibling in the same parent. Every option is still a tab stop, though. The next Tab from the checked option probably lands on an unchecked neighbour, which sends the focus straight back, so the user may not be able to leave the group at all. When nothing is checked, no redirect happens. The arrows do nothing useful. MakeButton sets autoDefault to false, and nothing else handles Enter, so Return on a focused button is lost. PositionDialog works around this with its own keyPressEvent case.

I want each frame's options to act as a single tab stop. Redirecting focus after it arrives is the wrong tool, so I'll change the focus policy instead. The selected option gets StrongFocus and the others get ClickFocus, which means Tab skips the others while a mouse click still focuses them. When none is checked, the first option is the stop. This is recomputed on every toggled signal, so the stop follows the selection however it changes.

The new OptionGroup watches KeyPress on its options. It acts only when there is no modifier other than KeypadModifier, so keypad arrows count. Down and Right step forward, Up and Left step back, and the step wraps round the group. The step focuses the next option before clicking it. Some options switch windows and may close this one, so focusing afterwards could touch a dead widget. SetTabOrder builds the groups by walking the order and collecting options by parentWidget, which keeps tab order within each group. Each group is parented to its frame so it lives as long as the frame does.

For buttons, MakeButton will create a FormButton subclass. Its keyPressEvent clicks on the Enter key test from the shared key helpers and ignores auto-repeat, so a held key presses only once. Every other key, including space, goes to QPushButton as before. autoDefault stays false, so Enter in a text box still presses nothing. PositionDialog can then build its buttons with MakeButton and drop its own focused-button click, because the button now takes Enter itself.

Text boxes made here go through MakeOneLine and keep only the first line of a paste. The port combo loses its completer so typed text is not completed or recased. NoInsert stays, so typed text is never added to the list, and its line edit gets the same one-line rule. Other files pick up the related helpers: the character limit and count, the check that the Text4 key filter types a character, and the lone-surrogate check before printing. Those are separate pieces and need their own look.

Tests should cover several things. Tab and Shift+Tab should enter a group only at the checked option, or at the first one when none is checked, and should leave the group on the next press. The arrows should move and wrap the selection and move the focus with it, and a modified arrow should do nothing. Enter and keypad Enter on a focused button should click it exactly once, with auto-repeat ignored. Enter in a box should press no button. Pasting several lines into a box or the port combo should keep just the first, and the combo text should keep its case.